The number-handling helpers `NumberValue`, `FitInt16` and `NumberText` still use capitalized parameter names (`Text`, `Value`), and a comment refers to "Text" as if it were a parameter. The rest of the codebase is moving to lower-camel-case parameter names, including the settings code that calls these helpers. These parameters should follow the same convention so the code reads consistently. Behaviour must not change at all.

`NumberValue` takes a `QStringView` called `Text`. It strips one leading `+` or `-` and measures the unsigned number at the start with `unsignedNumberLength`. It converts that prefix with Qt's `toDouble`, rounds half to even and reapplies the sign. `FitInt16` returns nullopt when `Value` falls outside qint16 and otherwise casts it. `NumberText` rounds `Value`, adds 0.0 so that -0 prints as 0, and formats it with no decimals. The only problem is naming: capitalized parameters clash with the lower-camel style the settings functions are moving to, such as `section`, `key` and `defaultValue`. The comment above `unsignedNumberLength` also calls its argument "Text", but its parameter is already `text`.

I rename the parameters to `text` and `value` and fix the comment wording. I leave the public function names unchanged, because callers use them. Renaming those would be a wider change with no benefit here. The reassignment `text = text.sliced(1)` keeps working, since the parameter is still a by-value view. I need to check whether the header declares these parameters with names, so the two stay consistent. Existing tests should pass unchanged. They should cover a signed input, a half-way value rounding to even, the -0 case in `NumberText`, and the qint16 boundaries in `FitInt16`.